Both video display tests, the video interstitial one and the native video one, open with the same long setup and end with the same teardown. Each one resets the app and screen, creates a window host, installs a real-time recording audio output, starts the ad server with the generated clip, starts the SDK and presents a mapped window. The copies can drift apart, and any new video display test would have to copy the block a third time. I want one shared way to bring up this loopback video window, so each test states only what it checks. The assertions and what each test verifies should stay exactly as they are.

Today each display test builds its whole environment inline. It sets up `DVAScopedRegistrations`, resets `platform::Application` and `platform::Screen::main()`, and creates a `WindowHost`, failing with "the display test needs DISPLAY" when there is none. It then sets up `DVAScopedSettings` and installs a `RecordingAudioOutput` at `Pace::RealTime` as the default output. It starts `AdServer` on the fixtures folder and adds the generated video clip. Inside the inner scope it calls `startSDK` with the server's base URL, builds a `Window` with a root `ViewController`, makes it key and visible, presents the host and spins until it is mapped. On the way out it clears the default audio output, resets the host and drains the main loop. Apart from the host name, whether the test keeps the recording output in a variable and the native test painting its root view white before the window is shown, the two copies match.

I'll move all of this into a helper in the SDK's test support area, `DVALoopbackVideoWindow`, that owns the host, the server, the sound, the settings, the registrations and the window. A plain constructor can't carry gtest `ASSERT_*` failures. So setup goes in a `start(name)` method that returns void, and the test wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the display is missing or the server fails to start. The tests keep `host` and `server` as references to members, and get the root controller through `screen()`, so the bodies below the setup barely change. A base gtest fixture class would also work. But the tests are plain `TEST`s, and a member object keeps the construction order explicit and lets the host name vary per test.

Order is the tricky part. Member declaration order has to follow the old sequence: registrations first, then the app and screen resets, host, settings, sound, server, and finally the SDK and window. Teardown has to run in reverse. Before, the window died at the end of the inner block, ahead of the audio reset and `host.reset()`. Now it lives until the helper is destroyed. So the destructor must drop the window first, then clear the default output, then reset the host, then drain the main loop. The host must not outlive the drain, and nothing should still write to a freed output. If `start` fails partway, destruction has to cope with members that were never set.

The interstitial test reads `sound` to check that closing stops the audio, so the helper needs to expose it. In the native test the recording output was anonymous, and it now simply isn't referenced. The native test still paints the root view white itself, after it gets `screen()`. Both files drop the platform, adserver and SDK includes they no longer use directly. The helper's header and build entry still need adding, including the `TPC_ADSERVER_FIXTURES` definition the server start depends on.

Both tests should pass unchanged in what they assert: the sink and impression counts, the frames, and the sound stopping on close. Without a display, both should still fail cleanly at setup with the same message.